Waiting for a decoding process to finish is slow and wasteful. After reading the result, the parent checks whether the child has exited and, if not, sleeps 2 ms and checks again, until the child exits or the deadline passes. A child that has just closed its pipe is usually only moments from exiting. The parent should notice the exit as soon as it happens, without a sleep loop, and still kill the child at the deadline.

Reap calls waitpid with WNOHANG and, between tries, sleeps 2 ms until the deadline passes. The child closes its result pipe shortly before it exits, so Reap nearly always runs while the child is still ending. That costs at least one sleep every time, plus repeated waking for a child that takes longer. I want an event to wait on. A pidfd from SYS_pidfd_open becomes readable once the process ends, so I can poll it for POLLIN until the time left and then retry waitpid. I hold it in Fd, which probably closes it when Reap returns. I cap each poll at 1000 ms and compute the time left in whole milliseconds. A timeout of 0 never reaches poll, because time left of 0 or less breaks out to the kill first.

pidfd_open can fail, for example on an older kernel, and poll can fail with EINTR. In both cases I fall back to the old 2 ms sleep, so behaviour never gets worse than today. The time left is truncated to milliseconds, so under 1 ms left counts as expired and leads to the kill.

Separately, the child now writes the header and then the pixels or the error straight to the fd through WriteOutcome. It no longer builds one string holding a copy of the whole image.

Tests should check three things: a child that exits right after closing its pipe is reaped promptly and Reap returns true, a hung child is killed at the deadline and Reap returns false, and the result bytes read back as before.